The packet reader accepts malformed attribute values when they belong to a column the file no longer declares, such as a broken character reference like "&#22d" or invalid UTF-8. These values are silently dropped. They should be rejected as invalid XML, the same as they are in any declared column.

Today byteAttribute looks up the column index. If the index is negative and the name is not "RowState", it returns true at once, so the value is never inspected. The UTF-8 check on nonAscii values only runs later, after the duplicate-value test, so it only covers declared columns. Character references are probably resolved further down in the type-specific handling, which an undeclared column never reaches. As a result, a packet whose only fault sits in a dropped column passes as well-formed.

I'll move the isXmlUtf8 check ahead of the index test so that it covers every attribute, including RowState. For the dropped column I'll also run resolveReferences into a throwaway QString when the value has references, and return its result. That validates the value without storing anything. A test should feed a row like Fax="1&#22d" Name="a", where Fax is no longer declared, and expect the "not a valid XML" error.